The plain-text and spreadsheet exports of printed reports come out hard to use. In the text export, at 10 characters per inch many printed columns don't fit, and a pushed-over item moves only on its own line, so totals drift away from the amounts they sum. In the spreadsheet export, columns come from clustered left edges and rarely match the report's headings. Amounts and dates printed as text stay text, and blank date masks appear as "  /  /". Both exports should keep columns aligned as printed, and the spreadsheet should hold real numbers and dates under their headings.

Today DocumentToText handles each page and each line on its own. It groups texts whose tops are within kSameLineMm and sorts them by startColumn. When an item's column is already taken by the text before it, the item is pushed just past that text. The push applies to that one line only. A right-aligned amount that grows wider moves right, but the total below it, which had room, stays where it was, and the two no longer line up. The page output is also built per page, so a page with no text still contributes a form feed of its own.

I want the push to be shared by every item aligned to the same edge, on every line. To do that I first gather all lines of all pages into one list. Each line remembers its page and whether a blank line comes before it; that gap rule stays as it is now. Each cell gets a key: its aligned edge in tenths of a millimetre, times three, plus 0, 1 or 2 for left, right or center. Right and center only count when the item is fixedWidth. I then go through the cells in order of edge position, left to right. For each key I record the largest shift any of its lines needs to clear the cell before it, using that earlier cell's own shift. If the earlier cell's edge lies further right, it has not been placed yet, so I skip it and let the per-line collision rule in the output pass keep the two apart. After that the lines are written out with the shifts applied and pages joined with '\f' as before. Trailing entries are added so that the output still has one entry per page in doc.pages, even when pages carry no text.

In ExportXlsx, each band currently becomes one row, only isNumber items become numbers, and columns come from clustered left edges. I split each band into lines using the same kSameLineMm rule, so a two-line band gives two rows. For the columns I take the fullest heading line: a line in a header band (Title, PageHeader, ColumnHeader, GroupHeader, SubDetailHeader) with at least three items, all of them labels rather than numbers or dates. Each item goes to the heading span that contains its anchor, or the nearest span if none does. The anchor is the right edge for right-aligned fixed-width items, the centre for centred ones, and the left edge otherwise. Aligning by anchor rather than left edge is what lets right-aligned amounts and their totals land under a heading whose box starts further left. If a report has no such heading, I fall back to the aligned edges, merging those within 2 mm.

Text that looks like a printed number, such as "1.234,56" or "-12,5", is parsed and written as a number. Its format is "#,##0." followed by as many zeros as it had decimals. Text of the form "dd/mm/yy" or "dd/mm/yyyy" goes through ParseDate and is written as a datetime formatted "dd/mm/yy". Empty date masks are dropped, and the remaining strings are trimmed. The old excelFormat only returned its input, so the mask now goes straight to formatFor. The minimum column width rises to 8 characters so dates fit.

In the renderer, the page number element should also set isNumber and number, so it exports as a number.

Tests should cover a text export where an amount column overflows and the right-aligned total under it shifts by the same amount. They should also check that a document with an empty page still gives the right number of pages. For the spreadsheet, they should check that values and totals sit in their heading's column, that "1.234,56" becomes a number, that dates become dates, and that an empty "  /  /" cell is left blank.